IPv4 addresses across the tool are still carried as bare 32-bit integers. Zero stands for "none", and every caller has to format the address by hand. The stream report (CSV and JSON cells for target and source) follows the same pattern. Now that planned streams carry a proper address value, the report needs to follow. Target and source should print exactly as before, and an unset source should still give an empty cell or null.

Right now the report's helpers treat `StreamRow::target` as an optional integer and `source` as an integer where 0 means "any". `targetText`, `csvCells` and `streamJson` each call `formatIpAddress` on them, and they test the source against 0. The planned-stream struct now holds `std::optional<Ipv4Address>` and an `Ipv4Address` source that is unspecified for "any". So the row probably carries the same types, and these comparisons and formatting calls will no longer compile or no longer mean the same thing. I am switching each call to the value's own `text()` and each zero test to `isUnspecified()`. That keeps one rule for "no address" in one place, rather than converting back to an integer just to reuse `formatIpAddress`.

The edge cases are the empty ones. A missing target must still give "" in CSV and null in JSON. An unspecified source must still give "" and null, with no "0.0.0.0" appearing. I should also check whether this file still needs `address_formats.h`, as the settings code dropped it. A test should build rows with and without target and source and compare the CSV cells and JSON fields against the formatting used before.